When the database refuses an instance's claim for that instance's own reasons, every later attempt fails the same way. This happens when a trigger or constraint on its row rejects the claim's writes, or when its stored state does not decode. The backend keeps offering and re-claiming that instance at every look. It should instead set the instance aside for its pause, the same way a poll that fails to take an instance up already does.

Today the backend's claim method wraps `claim_loading` in its span and returns whatever it gives. When that fails, nothing records the failure. The poll only sets an instance aside through `pass_over`, so an instance whose claim the server refuses is met again at every look. I plan to add a small coroutine around `claim_loading` that awaits it and calls `set_aside->failed(instance_id, claimed.error(), UtcInstant::now())` on any error, then returns the result unchanged. The claim method will call this wrapper with the backend's `set_aside_`.

I don't filter on the error kind here. The companion change moves that judgement into `SetAside::failed`, which now takes the error and returns early when `storage_failed()` is true. A lost connection or other storage fault therefore won't park a healthy instance, and callers no longer repeat the check. For the same reason `pass_over` now passes the error through instead of testing it itself. I capture `instance_id` by value before the call so it is still valid after the await. The claimed-snapshot save gets the same treatment when the snapshot it saves is a failed one, and the poll's window read, when its claim is refused, reads the window again without the claim, so the instance's own faults are handled consistently.

Tests should pin down three things. A claim refused by a row trigger, or one whose state fails to decode, keeps the instance out of polls until its pause runs out. A claim that fails for a storage reason leaves nothing set aside. A successful claim, or one that finds nothing to claim, sets nothing aside.